The control command trusts the server's run record even when users other than the owner can write to it. Someone able to write that record could point the user's calls at a bus of their own. A record writable by group or others should be refused.

Today the control script reads the run record at RecordPath() in the runtime directory and acts on what it finds there. As far as I can tell it does not check who besides the owner may write to it. The record is what tells later calls where the server's bus is, so that is the problem. I want the reader to stat the record and treat it as absent when group_write or others_write is set. "status" then reports the same as when nothing is running, probably exit code 3 by the usual status convention. Fixing the mode at write time is not enough, because the reader is what has to distrust a record it did not just create.

The test starts a run and adds each write bit in turn. For each one it expects status to give 3, then removes the bit. It checks that status returns 0 again once the mode is restored, so the refusal depends only on the mode and leaves the run intact. Every other caller that reads the record probably needs the same check, and that still needs a look.